The import tests' spy bag records change-notice filings and drops, but it also hands them on to the real change-notice consumer. That consumer sends questions of its own, which mixes unrelated traffic into these tests. The spy should record only, and leave the consumer to its own tests.

Right now `Spied<S>` overrides `FileAnswer` to push a "group/start/backend" string onto `filed` and then calls `S::FileAnswer`. It also overrides `DropFiled` to bump `dropped` and then call `S::DropFiled`. Because of those forwards, every filing reaches the real change-notice consumer, which can send questions of its own. The import tests then see requests they did not ask for, and their expectations depend on consumer behaviour. The consumer has its own tests, so the spy should stand in for it completely. I'll stop both forwards, so `FileAnswer` only records and `DropFiled` only counts. I'll update the comment to say the spy replaces the consumer.

The other option is to let the consumer run and script answers for its questions. That ties these tests to consumer details, so I'm not doing it.

The fixture's `Dependencies` helper now defaults to writing no numbers. By default the consumer files nothing, which keeps the default answer bodies neutral. Tests should check that `filed` and `dropped` record the expected values and that no extra questions are sent.